The prefetch test EachFileKeepsItsOwnTimeLimit uses a 50ms per-file time limit. On a loaded machine, the files meant to pass can run past that limit and be reported as timed out, so the test fails at random. The limit needs to be long enough that only the deliberately held file ever times out.

The test holds the worker on valid.xml through beforePipeline until the run has given up on it. That file times out whatever the limit is. The other files, including files[2], which is expected to PASS, run under the same options.fileTimeout of 50ms. That is a real deadline for them, and on a busy machine they can probably miss it and get the timeout error. A stalled worker already makes the stuck file time out, so a short limit adds nothing except flakiness. Raising it to one second keeps the stuck case certain, gives the others ample time, and costs only a second of waiting on the stuck file. I would rather do that than add synchronization to the passing files, because the test is about deadlines staying independent, not about their length.

The expected message embeds the limit, so it becomes "File validation timed out (>1s): " plus the path. This assumes the duration formatter prints whole seconds as "1s", and I should check that. The comment should say why the limit is this size. The similar AbandonedWorkerFinishesSafelyAfterCleanup test elsewhere, with its 20ms limit, needs the same change, in both its English and its Polish messages.